The paved path tiles show a visible grid when laid over land: the dark joints and bright stone edges repeat so strongly at cell scale that the paving reads as a checkerboard. They should tile smoothly, like the ground tiles already do, while still reading as paving stones.

PaintPaving fills the torus with pal::kSlate for mortar, then paints each stone in staggered courses. Each stone is kStoneW by kStoneH. Its top row and left column are pal::kMist, and the rest is pal::kAsh. The last column and row of each stone stay as mortar. Dark slate lines sit right next to bright mist edges, so the luma swing is large and regular. I believe that is the cell-scale repeat that shows up as a grid. I would rather not change the layout. The offset courses and stone sizes that divide the period are what keep the joins seamless, and dropping the mortar would stop the tile reading as paving. Instead I'll pull both extremes toward the middle. The mortar becomes a Mix of kStone and kSlate, and the highlight becomes a Mix of kAsh and kMist, both at 0.6. The faces stay kAsh, and the stone speck sprinkle stays as is.

For tests, the ground test's kMaxRepeatAmplitude limit of 3.0 luma moves to file scope. The path test then checks each path frame over land and expects the repeat amplitude to be at or under that limit. The open border count, hidden joins and minimum colour distance from land must all still pass. The softer contrast could erode that distance, so it needs watching.